Whether a leftover change note counts as the user's own unfinished change is decided today purely by who owns the file and whether it is non-empty. Owning a file proves nothing. The note should count as his own only if his work record vouches for the note's mark. A same-bytes copy he merely owns, without that record, should not count.

Right now `ownChangeNoted` lstats the note path. It answers true when the file's uid equals `geteuid()` and its size is above zero. A note that a run left behind when it was killed right after naming it passes that test. So does a file holding the same bytes, written under that name by anyone able to place a file owned by the user. The other leftovers are already judged by the user's own-work record, not by ownership, and the note should be judged the same way. I open the note with `O_NOFOLLOW | O_NONBLOCK` and read up to 4096 bytes of its head. I take the mark's token with `os::tokenOfMark`, then ask `os::provenOwnWork` on that open fd and path. An empty read, a failed open or a missing token answer false. `changeNoted` stays the plain presence check.

The test kills a run after the note is named and checks that `ownChangeNoted` holds. It then replaces the note with a fresh file holding the identical bytes at the note's mode. `changeNoted` must still be true, while `ownChangeNoted` must turn false. This pins down that the answer comes from the record and not from the owner or the content.